The word-wrapped response view breaks long replies wherever the text reaches the view's edge, so a bracketed reply text can be split across two screen lines. Lines should break only between reply texts, at every width and zoom, and the text should still look as it does now.

Right now the response view is a read-only memo with word wrap switched on. The component breaks a wrapped line where the style changes or where the line runs out of room, so bracketed texts such as control-character names get cut in the middle. ReplyWrapPoints in HexLayout already works out good break positions for a given column count. What I still need is a way to make the editor break there. My plan is to put twin styles on ranges between those points. A twin looks like the style it stands for but counts as a different style, so a style change falls exactly at each break. For this I am adding SetTwinRanges to the lexer. ReplyViewColumns works out how many characters fit: the viewport width less the margins, less one character when an end wrap mark is drawn, divided by the average width of a probe of 100 characters. It returns 0 when there is no usable width.

The break points depend on the text, the width and the zoom. So a single-shot replyWrapTimer_ with a 0 ms interval restarts on textChanged, on SCN_ZOOM and on viewport resize events. This collapses bursts of changes into one UpdateReplyWrap call. UpdateReplyWrap does nothing when there is no lexer. It sets no twins when the column count is 0 or wrapping is off. A test should check, for several widths and zooms, that the screen line starts match ReplyWrapPoints, that the wrap count matches, that no line starts inside brackets, and that the twin styles look like their originals.